Reading protected CSV data and checking file digests are slower than they should be on large inputs. Decoding the Base64 text, deciphering it and checking the fill bytes spend much of their time on per-character work and on extra copies of buffers that can be large. Hashing text-mode files pays for copying data through an intermediate stream. Both paths should get faster. The decoded bytes, the plain text returned, the errors reported and the digests must stay exactly as they are today, because existing data and stored digests have to keep matching.

Today `Base64Decode` walks the text one character at a time. It stops at the first `=` or at the first byte that `IsBase64Char` rejects. It shifts each value into `bits` and pushes three bytes into a reserved string every fourth character. A trailing group of two or three characters yields one or two bytes, and a lone trailing character yields nothing. `IsBase64Char` and `Base64Value` each classify the byte with a chain of range tests. `DecryptText` keeps the decoded ciphertext in one string and allocates a second string of `n + 1` zero bytes for the output. At the end it copies the content up to the first zero byte into `plain` with `assign(c_str())`. That is three buffers of about the same size for one call.

The cost is branching per character plus repeated allocation and copying. My plan is to build a 256-entry table at compile time that holds each byte's position in the alphabet, or -1 for any byte outside it. `IsBase64Char` becomes a single lookup in that table, and `Base64Value` reads the same table. Then `Base64Decode` first measures the run of alphabet characters from the start. It sizes the result exactly: three bytes per full group of four, plus `rest - 1` bytes when the remainder is two or three. It then fills whole groups by index, with no `push_back`. I have checked the tail by hand. Shifting the first two values to bits 18 and 12 (and the third to bit 6) and taking bits from 16 and 8 gives the same bytes as the old `bits >> 4`, `bits >> 10` and `bits >> 2`. `Base64Value` now returns `unsigned(-1)` for a byte outside the alphabet, but it is only ever applied inside the measured run, so that value is never reached.

For `DecryptText`, I could have kept the separate output buffer and only sped up decoding. But that second buffer is a full copy, so I would rather decipher in place. After the length check, I append one zero byte so that the buffer is `n + 1` long and still ends at a zero, as before. Then I pass the same buffer as both source and target to `DecryptBuffer`. In CBC mode this only works if `RijndaelCipher` keeps each ciphertext block before it overwrites it. That still needs a look in the cipher's code before I rely on it. At the end I truncate the buffer at its first zero with `strlen` and swap it into `plain`, instead of copying it. The result is the same content as the old `assign(c_str())`.

Several edge cases stay as they are. Empty input gives an empty decode and the length error. A length that is not a multiple of the block size is still rejected before anything is appended. Text after a `=` or after a stray byte is still ignored. Bytes of 0x80 and above index the table as unsigned char and simply end the run. Taking `&bytes[0]` on an empty string is fine, because neither loop touches it.

The same effort covers digests. The text-mode buffer gets a memchr-based `Translate` and a `ReadChunk` that hands out translated chunks without copying them. `GetFileMd5` then feeds those chunks straight to `MD5Engine` instead of going through `DigestOutputStream` and `StreamCopier`. The translation must still stop at 0x1A and still resolve a CR that is held across a chunk boundary.

Tests should compare the new `Base64Decode` with the old behaviour for every input length mod 4, with `=` padding, with an invalid byte in the middle, and with high bytes. They should round-trip `ProtectText` and `DecryptText` over multi-block plain texts, so that in-place CBC is exercised across blocks. They should also check truncation at an embedded zero byte and the length error for inputs that are empty or not whole blocks.